The file editor's text field doesn't look bare as intended. It shows the theme's framed input look, including the focus frame, instead of a transparent, borderless field with its padding. The editor should render as a plain surface in the monospace font at 13, with no frame and no focus frame, so it blends into the panel.

Right now FileEditor sets the font through ui::setWidgetFont and then appends a QPlainTextEdit rule to whatever the style sheet already holds. Judging by the symptom, setWidgetFont probably writes font declarations with no selector into the sheet. Qt drops a whole sheet that mixes bare declarations with a selector rule, so neither the transparent background nor the border reset nor the padding applies. The look's own framed field comes back, focus frame included. I'll replace that with a single sheet that owns everything. It uses one rule for QPlainTextEdit and QPlainTextEdit:focus and carries font-family, font-size in points, background, border and padding. I take the family from font.families(), falling back to font.family(), and the size from pointSizeF() of ui::monoStyle(13).

I also call setFont directly so the widget's font is right even apart from the sheet. The sheet replaces the old one instead of appending, so no earlier declarations can poison it again. After this, the widget_font include is no longer used here. A test should check that the field's styleSheet parses: the background is transparent and there is no frame while the field has focus. It should also check that the font family and size match monoStyle(13).